When a batch run ends, the closing summary box appears while the window still looks busy: hourglass, red status line, stop button and progress bar. The folder last written to only appears in the file browser after that box is dismissed. The screen should be back to normal, with the output folder showing, before the summary comes up.

Today ShowRunEnd shows the stop notice, sets the finished status and pops the summary. RunScreen only restores the cursor, palette, buttons, progress bar and the running/listBusy flags in its destructor. That happens after the body returns. RunBatch then moves the browser to lastFolder. So the modal summary sits on top of a screen that still looks busy.

I'll pass the last folder into ShowRunEnd as a defaulted parameter, which keeps old callers compiling. It calls a new workDone hook on RunHooks between the stop notice and the status. The hook defaults to a no-op. The three drivers forward their result's lastFolder. RunScreen gets an idempotent restore(), with the guards held as optionals so the destructor still covers early exits. RunBatch remembers whether the folder was already shown and falls back to showing it afterwards. While here, the stop notice comes from the prompt's stopNotice(). Tests should pin the hook's order relative to the notice and summary, and check that an empty folder moves nothing.